Edit-item captions that contain a literal ampersand (written "&&") draw wrongly in some bar painters. The "&" vanishes and the next letter shows underlined, so the text no longer matches the width measured for it. Every painter should show such captions the way they were measured.

In P::DrawEditCaption the caption is stripped with RemoveAccelChars, each remaining "&" is doubled in a local loop, and then the stripped caption is measured before the doubled string goes to DrawCaption. The text drawer reads a single "&" as a mnemonic prefix, so only the doubled form shows a literal ampersand with no underline. F::DrawEditCaption and X::DrawEditCaption pass Caption to DrawCaption as it is. Their Caption is probably also stripped and measured the same way, which still needs a look. If so, a leftover "&" is eaten and the next character gets underlined. I'll move the doubling loop into a shared inline helper, AsLiteralText, next to ItemCaption and ParentBkBrush. All three painters then use the same conversion, and P drops its private copy instead of each painter keeping its own loop.

Measuring stays on the stripped text, not the doubled one, so the area widths do not change. Edge cases: an empty caption gives an empty string, and consecutive or trailing "&" each double independently. A test should feed "A&&B" through each painter's DrawEditCaption and check that the drawer gets "A&&B" back, then check that "&File" reaches it as plain "File".